The filter misreads some envelopes. When the input ends before the closing empty item, or inside a half-written item, it still queues the mail with whatever sender and recipients it has read. It should refuse such an envelope with exit 54 and log "envelope cut off before its end". This includes an empty input and one holding only skipped items.

An envelope with an empty sender and an empty first recipient is refused as "neither sender nor recipient", even when later recipients are set. That should only happen when the sender and every recipient are empty.

Checks on the syslog output should not pass silently when the log could not be caught.

The Envelope test pins down the behaviour today. A missing closing item, with or without a trailing partial "Tc", still yields a queued envelope of "a" to "b" with code 0. So end of input counts as a clean end. The emptiness check seems to look only at the sender and the first recipient. That is why "F","T","Tb" is refused with the "neither sender nor recipient" line, even though "b" is a real recipient. Empty input and input with only a skipped "Xa" item and no close also get that empty line. That is misleading, since nothing was judged empty; the envelope simply never finished.

The fix splits two conditions. First, the envelope must reach its closing item. If input runs out before that, whether between items or inside one, the filter exits 54 with the "cut off before its end" line and starts no queue program. Second, emptiness is judged over the sender and all recipients together. "F","T","Tb" is queued unchanged, with the empty entries kept as they are, the same way "Fa","T","Tb" already is. Only "F","T" and "F","T","T" are refused as empty. A closed envelope holding only skipped items has no recipient, so it falls under the existing "ends before its first recipient" rule, exit 91. I keep exit 54 for the cut-off case because an empty input used to land there too. It stays a temporary failure rather than a hard 91.

Each case runs at both input sizes, 100 and 40000, so the cut-off detection must not depend on where a read boundary falls. For the refused cases the test still has to confirm that the queue program never started and that the working directory is gone. The "items behind the closing one ignored" case keeps code 0. Trailing data after a proper close is still not an error.

While in here, I want the log assertions to stop passing when the log was not caught. That probably happens because `logged` tolerated it, and elsewhere a test guards on `log_caught`. A shared `EXPECT_LOGGED` macro in the support header, built on a `NEED_LOG` skip, makes such runs show up as skipped with a reason rather than passing unchecked. `logged` itself should then fail on an uncaught log. Every call site across the forward, answer, exchange and exit tests needs to switch to it.